Reading the structure tree of a large tagged PDF uses far too much memory. Every element leaves the document's own objects cached, at a few kilobytes each, for as long as the source stays open, so a document with thousands of tagged elements bloats the process. The tree should be read without keeping the document's objects around. Each element should then cost only a small, bounded amount of memory, so that big tagged inputs stay affordable.

Right now `SourceDocument::tags()` builds a `TagTree` from page handles. The tree walks the live /StructTreeRoot, so qpdf parses and caches every indirect element. Each element's keys are kept as a `boundedCopy` QPDFObjectHandle. Those cached objects and handle copies stay alive with the open source, and the cost is a few kilobytes per element. I want to read each indirect object apart from the document's cache, through the object-stream reader with a `readApart` peek. I also want to store the keys as plain values, not qpdf handles. The tree then holds no document objects at all. I'll move tree ownership into `StructureIndex::tags()` so it shares the reader and page index with `structure()`. It takes page ObjGens, and a page listed again gets a null entry. `tagRepairs` then goes through `structure().tags()`. `boundedCopy` and the mutable handle `keys` go away.

The test should open a tagged file of 200 pages through `SourceDocument` and first build `structure()`, so the page index setup isn't counted. It then measures heap growth with `mallinfo2().uordblks` across the first `tags()` call. It expects more than 600 elements and growth under 1 KiB per element, so a return to cached objects would fail it.